In the LayoutReader test for hostile values, a wrong number of read warnings only records a failure, and the test then indexes into readWarnings anyway. If fewer warnings come back, it reads past the end and may crash. Instead, the test should stop at the count check and report it cleanly.

The HostileValuesAreBounded test checks that l.readWarnings has 5 entries and then reads l.readWarnings[0] to match the "3. sor: a(z) round értéke (2000000000) túl nagy" prefix. The count check is EXPECT_EQ, which logs a failure but lets the test go on. If a regression in the reader produces no warnings, indexing element 0 of an empty container is undefined behaviour. That could crash the whole test binary or print garbage instead of a clear message about the count.

The smallest fix is to make the size check an ASSERT_EQ, so the test returns at once when the count is off. Guarding each index separately would be noisier and would still hide the real cause. Nothing else has to change. The later checks, such as the FontScale toInternal bound of 255, only run when the warning count is right, which is fine for this test. I should probably look over other tests in the file for the same EXPECT-then-index pattern.